The output of batch files and service commands, shown in the window and used to explain failures, comes out garbled whenever a command prints UTF-8, as Linux tools do. Today that output is always read as the OEM code page. It should read correctly whether the tool writes UTF-8 or OEM bytes.

Right now every caller hands captured process output to fromOem. That function maps bytes below 0x80 directly and looks everything above up in the kHighHalf table. UTF-8 output from systemctl or other Linux tools therefore turns each multibyte character into several wrong OEM characters. On the other hand, output that really is OEM, from older programs, has to keep decoding the way it does now. I can't pick one encoding for the whole stream, because one run can mix lines from different programs.

So I'll decode line by line, splitting after each '\n' so the line endings stay in the text. A pure ASCII line is appended as Latin-1, since both encodings agree there. For any other line I try a stateless UTF-8 decoder. If it reports an error, I fall back to fromOem for that line. Valid OEM text is rarely valid UTF-8, so the fallback should fire when it needs to. A new decoder per line keeps an error on one line from affecting the next. The final line without a newline still gets handled. The batch runner and the headless test runner both switch to the new function. Tests should cover an ASCII line, a UTF-8 line, an OEM-only line, and a mix of them with CRLF endings.